After some dialogs close, the main window does not take the keyboard back properly. Printing from the toolbar button, saving the tide table and closing the version dialog all leave the focus where it was, and sometimes the window is not active at all. The next Ctrl+C then copies selected date-field text, or does nothing, instead of copying the graph. Printing from the menu already returns the focus to the graph. Every one of these commands should leave the window active with the graph area focused, so keyboard use continues the same way whichever dialog was just used.

The print command is wired up twice. The menu's "印刷" lambda checks `services_.print`, calls it, then calls `FocusGraphAfterDialog()`. The toolbar's "print" lambda only calls the service and skips the focus step. So the same command behaves differently depending on where it is started. "潮汐表の保存" calls `SaveTideTable()` and stops there. "ﾊﾞｰｼﾞｮﾝ情報" calls `services_.about` if it is set and stops there. `FocusGraphAfterDialog()` clears the date-field selection and sets focus on the graph widget. It never asks for the window to be activated. Where the window system leaves activation to the program after a modal dialog goes away, the focus widget is right but the keys still do not reach the window.

I could copy the focus call into the toolbar lambda. That keeps two copies of the print body that have already drifted apart once. Instead I will give print one member, `PrintCommand()`, which returns early when there is no print service, runs it, and then refocuses. The menu and the toolbar both call it, and I declare it in the header next to `FocusGraphAfterDialog` with a short comment. For the about entry I change the form to an early return when the service is unset. That way refocusing happens only after a dialog was actually shown, and a missing service changes nothing. The save-table lambda calls `FocusGraphAfterDialog()` after `SaveTideTable()` whatever it returns, because a cancelled save still had a dialog open. The month-table entry follows its own path and I am leaving it alone here.

For activation I add `activateWindow()` at the end of `FocusGraphAfterDialog()`, guarded by `isVisible()`. Commands can run while the window is hidden, for example in tests or early at startup, and activating a hidden window is pointless and may have side effects. Doing it in the shared helper means every existing caller gains it, not just these three commands. That is intended, but those callers probably deserve a quick look.

Tests should trigger the toolbar "print" action and the "mnuPRINTER" action with a stub print service. After each, the graph widget should hold the focus and no date-field text should be selected. The same checks apply after "mnuSAVETABLE" and "mnuABOUT" with their dialogs stubbed or dismissed. A case with no about service set should confirm nothing changes. Checking active-window state under an offscreen platform may be unreliable, so I would test the focus widget and keep any activation check lenient.